The fault layer that plays a full disk for our tests is too kind. When TRAMELA_FAULT_LIVRE leaves some bytes free and a write needs more than that, the whole write fails and nothing reaches the file. A real system writes up to the last free byte, returns a short count, and fails only the next call. The layer also places writes on files opened for appending at the current position rather than at the file's end. I need it to behave like a real disk, so we can test that the durable append leaves a file exactly as it was when the disk fills partway through a record.

Today `grows(fd, off, n)` answers one yes-or-no question: would this write make the file grow past what the disk allows? It returns 0 when the fault is off, when the descriptor is not one of ours or not a regular file, or when the write stays inside the current size. With no free allowance, or once the allowance is used up, it returns 1. For a named file with free bytes left, it either deducts the growth or marks the disk exhausted and returns 1. `write`, `pwrite` and `pwrite64` then fail the entire call with ENOSPC. So a record that is 100 bytes too big for the free space leaves no trace at all. A real file system takes what fits and reports a short write, and that leftover partial tail is exactly what the durable append has to clean up. The layer therefore cannot exercise the path I care about.

There is a second gap. `write` finds its offset with `lseek(fd, 0, SEEK_CUR)`. On a descriptor opened with O_APPEND the kernel writes at the end of the file whatever the position says. An appending writer whose position sits at 0 would look as if it stays inside the file and never grow, so the full disk would never bite. I'll read the flags with `fcntl(F_GETFL)` and, for O_APPEND, pass -1 to mean "at the end". The helper then turns -1 into `st.st_size` after its fstat.

I'll replace the yes/no with `takes`, which returns how many of the `n` bytes go through. Untouched cases return `n`. A full disk with no allowance, or an exhausted one, returns 0. When the growth fits in `g_free`, it deducts and returns `n`. Otherwise the count is the bytes that overwrite existing content plus what is left of `g_free`; the allowance drops to zero and the disk is marked exhausted, so the next growing write gets 0. If the write starts beyond the current end, I return 0 rather than take part of a write whose start leaves a hole. A macro shared by the three write calls turns a 0 for a non-empty request into ENOSPC and otherwise calls the real function with the fitting count. A zero-length write still passes straight through. I chose a macro over duplicating the branch three times because only the forwarded call differs.

`posix_fallocate` (and anything else that reserves room) must stay all-or-nothing, since the system never half-allocates. I'll keep a small `grows` defined on top of `takes` that is true when fewer than `n` bytes would be taken. One quirk remains: a partial answer still consumes the allowance there. That is acceptable because the disk is full afterwards anyway. The header comment needs a line saying that a write needing more than is left is cut short at the last free byte.

Edge cases I'm watching: a write that is partly an overwrite and partly growth must count the overwritten part as taken; offsets must be compared as `off_t` before converting to `size_t`; and a descriptor marked as ours but not named still writes in full while the disk has free bytes left.

The test to pin this is a child process run under LD_PRELOAD with `disco-cheio` and a given TRAMELA_FAULT_LIVRE, doing a durable append of a record a couple of kilobytes long. With ample room the record is recorded. With 100 bytes free, with all but one byte of the record free, and with nothing free, the file must hold exactly its old bytes and the error must name the full disk. When the append created the file, the file must be gone afterwards. The "all but the last byte" case is the one that only a short-writing layer can produce.